In RecordStore, the fast append path writes a leaf's key code through its own width switch, and that switch duplicates the one storeCode already uses. Two copies of the same logic can drift apart, for example if a width is added or changed in one and not the other. The code-writing logic should exist in one place and behave exactly as it does today.

At present, the append path picks how to write the code from w.codeBytes. It writes 1, 2 or 4 bytes as uint8_t, uint16_t or uint32_t, and any other width falls to the default case as a full uint64_t. storeCode does the same job for a leaf slot: it computes the address from codes(leaf), slot and leaf->codeBytes, then switches on leaf->codeBytes. The cases look the same, but the repetition means a later fix could go into one copy only. I plan to move the switch into a static helper that takes a raw char pointer, a width and the code. The append path calls it with w.code, and storeCode keeps its address arithmetic and hands the result to the helper. The helper can be static because it needs no members.

Taking a pointer rather than a Node* plus slot matters. The append cursor already holds a pointer into the code array, and routing through storeCode would make it recompute the address from a slot index. Behaviour must not change, including the default branch that writes 8 bytes. The unaligned reinterpret_cast stores stay as they are. I should still check what the remaining cases in storeCode contain, since the hunk ends partway through the switch. A test should append codes at each width and read them back, comparing against slot-wise stores.